A case has no name and no size today. The page, its links, the case files and the printed report all treat a case as its values alone. This makes it hard to tell saved cases apart or to see in a report which coupling was checked. Users want to give a case a name ("Bezeichnung") and a size ("Baugröße"). Both should travel with the link and the case file. They should head the report and the saved session, and they should give the saved file its name. A name that is not one line of plain text should be refused with a German reason. The number prompt should also explain what the value means.

Today caseMessage takes only the CouplingData. It writes the case, the printed values, the link, the "example" flag, the file or the reason it is not saved, and the drive text, all in one function. The link and the file are built from the data alone, so a label has nowhere to live. The page also has no way to ask for a case under a new name. My plan is to pass a CaseLabel to caseMessage and default it to empty, so existing callers keep working. That label is then handed on to caseLink and writeCaseFile. I also add "name", "size", "fileName" (from caseFileName) and a ready-made "heading" with the "Bezeichnung:" and "Baugröße:" lines, each present only when set.

A labelled case whose values match the example is no longer the user's untouched example, so "example" becomes true only when both label parts are empty. The new namedCaseMessage reads a link over the example case, label included, and tries the name through readLabelText. On refusal it keeps the link's own name and adds "refused" with a German sentence. On success it sets "refused" to null. I would rather not copy the member list, so I am moving the members into a helper that writes into an open object. Both messages can then share it, and namedCaseMessage only appends "refused". The wait message gains "explanation" next to "description".

Edge cases are a name with a line break or a control character, an empty label, and non-finite values. In that last case "file" stays null, yet the name still shows. The web observer has to track the running label and pass it through. A fuzz test should pin down that a name that is taken survives the round trip through the link and the case file unchanged. It should also check that namedCaseMessage parses as JSON for a name that is taken.